While an Apply pass is talking to the radio, it already refuses a second Apply click, a Restart, and a timer's exchange. The buttons that put values into the form are not covered the same way. Load Settings (the menu item and the speed button), Default and Recover can still act while the pass waits for the radio's reply. That means an open-file dialog, a "Restore settings" question, or pending defaults can land in the middle of a write. These should be refused for as long as the pass holds the line, so the edited values stay exactly what was applied.

The Apply pass processes events while it waits for the radio's reply. The existing test already covers a second ApplySettingsButton3 click, a RestartButton click and SendCommand("wn?") during that wait. It expects them refused, and expects only "\rwn0A\rm>\r" on the wire. The handlers behind Load1, LoadSpeedButton, DefaultButton and RecoverButton probably do not check whether a pass is running. If one fires during the pass, it could open the file chooser, ask the "Restore settings" question, set DefaultsPending, or overwrite edited values. It would do this in the middle of the exchange, and the post-apply state would no longer match what was confirmed.

The fix I want is to have these load-type entry points return early while an exchange is busy. They should use the same guard that already blocks the second Apply click and Restart, rather than disabling the buttons for the pass. Disabling would have to be undone on every exit path, and it would not stop a direct call. A silent refusal matches how the other refused actions behave. The sibling work on Load and Recover after a restart ends the session is related: those handlers re-check the session after their dialog returns. I should check that both guards live together in the handlers without double messages.

For the test, I widen the existing case instead of adding a new one. I need the load buttons to have something real to bring in. So I build a config with the banner flipped, and make it both InitialConfigText and the contents of "other.cfg". I also hook SetOpenFileChooser to record whether it was asked. The singleShot then triggers Load1 and clicks LoadSpeedButton, DefaultButton and RecoverButton after the refused Apply and Restart.

After the pass, the test should pin down several things. The written text is unchanged, the exchange is no longer busy, and networkNumber is confirmed at 10. The chooser was never asked and DefaultsPending is false. No message captioned "Restore settings" was shown. The banner's edited value equals its confirmed value, and buttonsShown() is false, since nothing is left to apply. The test needs DesktopServices.h for the chooser hook and SettingsText.h for ConfigSnapshot.